There is no way to see the collision tiles of a level while playing, so when a character snags on an edge or falls through a floor I have to guess where the solid tiles and their chunks actually are. I want a collision debug feature that, when switched on, draws outlines of the solid tiles currently in view and of every chunk of the tile grid. All outlines should go out as a single batch, so the overlay barely affects draw counts. With the feature off, a level made only of tiles should draw nothing extra.

Today the play state builds a tile collision grid from objects with a tileId and uses it only for movement and overlap queries. Nothing turns that grid into something visible, and the debug feature mask has no collision bit that rendering checks. The test world helper needs to be able to start with a debug mask, so `NorvTest::SteppedWorld` probably needs a constructor argument taking `Norv::ToMask(...)`.

My plan is for the grid to produce a list of `DebugLine`s, and for the play state to draw that list once per frame when the collision feature is on. Tiles are drawn white, chunks blue. I outline only the tiles in view, because a large level could otherwise produce a huge number of lines. I outline every chunk, because there are few of them and a chunk's outline still shows where distant collision data lives. The culling happens inside the grid, against the world camera's view, since the play-state test reads the already culled lines straight from the grid's own `GetDebugLines`. Drawing all lines in one call, and not one call per tile, keeps the draw count flat, and that is easy to assert.

For the play-state test I place one tile at the origin and another at x 100000, then pull the camera back to z -1600. The expected lines are 4 white ones for the near tile and 2 × 4 blue ones for the two chunks, so 12 in total. I count the white lines by `color.x == 1.0f`, because blue has x of 0. Rendering that frame must add exactly one to `Norv::DrawCalls::GetCurrentFrameCount()`, since nothing else in a tiles-only level draws. That also pins down that tiles themselves have no visible geometry.

The converse test uses the existing `PlayStateModels` fixture without the feature. A single tile at the origin, looked at directly, must produce zero render draws. That guards against the overlay leaking into normal play. I need `<algorithm>` for `count_if` and the header for the debug feature mask in this test file.